The remembered dialog settings in the Global namespace are named after the widgets that set them, such as radioButtonShowLabels, checkBoxKeepListText, spinBoxSampleNumber and checkBoxUseMultiGraph. Each show/hide label choice is also stored twice, as a "show" flag and a "hide" flag that must always be opposites. This ties the settings to the UI layout. It makes the code read as if it were poking at widgets, and it leaves room for the two flags to drift apart. The settings should be named for what they mean, with a single flag for whether labels are shown.

In the geo export dialog, the constructor checks Global::ExportGeo::radioButtonShowLabels to decide which radio button to check. update_settings then writes both radioButtonShowLabels and radioButtonHideLabels from the two buttons. loadFinished reads only the show flag. The hide flag is written but, as far as I can tell, never read here, so it is redundant state. Its only job is to mirror the negation of the show flag. checkBoxKeepListText has the same naming problem: it describes the checkbox rather than the preference.

The cause is that Global was written as a widget-state cache rather than a settings model. The graph and time-series dialogs, ExportData and Load follow the same pattern. I am renaming across all of them together: showLabels, keepListText, multiGraph, sampleNumber, sampleUnit and skipRepeated. I am dropping every radioButtonHideLabels. I considered keeping both flags and asserting they agree, but the radio pair is mutually exclusive, so one boolean carries all the information. The else branch that checks radioButtonHideLabels already treats "hide" as "not show". The defaults stay the same: showLabels true, keepListText false, multiGraph false, sampleNumber 1, sampleUnit 7.

Behaviour should not change. Only the radioButtonShowLabels toggle is connected to update_settings. Toggling the hide button unchecks the show button and fires that signal, so the single flag still tracks the choice. The widgets keep their object names, including radioButtonHideLabels and checkBoxUseMultiGraph, because the UI files and the tests find them by name. Only the Global members are renamed. I also need to update the header and definitions in Global, the graph and time-series dialogs, the test fixture's init and its assertions, and the Load dialog's use of skipRepeated. That last one still needs a look wherever it is referenced. Anything else that touches the old names will fail to compile, which makes missed spots easy to find.

The existing geo export test should keep its meaning. init resets currentIndexes to {1, 1, 1} and showLabels to true. After the test checks radioButtonHideLabels, it should verify that Global::ExportGeo::showLabels is false. A round trip would also be worth pinning down: with showLabels false, a newly constructed dialog should come up with the hide button checked.